The comments in the pseudo-terminal test helper are wordier than they need to be. They span several lines to say what fits in one or two. Tighten the class comment and the ReadExactly comment so they read as quickly as the rest of the test-support comments. Behaviour must stay exactly as it is.

The PseudoTerminal class comment takes three lines. It says the program opens the slave by its path as it would a monitor's port, the test plays the monitor on the master side, and every wait ends after a generous limit. The ReadExactly comment takes two lines. It says the method reads from the master side until count bytes arrive, keeps the caller's event loop running, and returns what is there right now when count is 0. Every one of these facts is still useful, so I keep them all and only drop repetition such as "by its path" and "from the master side", which the class comment already makes clear. The class comment shrinks to two lines and the method comment to one, and the method comment still mentions the event loop and the zero case.

No code changes. The write helper, the QDeadlineTimer built from kPatienceMs, and the read logic all stay as they are. The test-rig header is being trimmed the same way, so the style will match. Because only comments change, there is no new behaviour for a test to pin down. It is enough that the existing tests still build and pass.